When the MS3D fuzz harness runs standalone over a directory of inputs, it reports only how many inputs it ran. Nothing shows how many the reader actually accepted. So a corpus that the loader mostly rejects looks no different from one that exercises the post-load checks. The report should give both counts.

Today the standalone main feeds each file to LLVMFuzzerTestOneInput, bumps a local run counter, and at the end prints "fuzz_ms3d: %d inputs run". Inside the entry point, a rejected load returns early after its abort check. Only accepted models go on to the triangle vertex-index checks. That split is invisible from outside, so I can't tell whether a corpus reaches the interesting assertions. I'll add a file-static counter next to the includes and increment it right after the reject branch, before the triangle loop. I'll also extend the final message to print both numbers.

I'm making it a static global rather than a return value because libFuzzer gives the return value its own meaning and expects 0 or -1. Counting there also works in fuzzer builds, where the counter is simply unused. I'm mirroring the same pattern in the TGA harness for consistency. A check should confirm that accepted never exceeds run and that the message format matches.